When a PDF is saved, any object whose number appears in the list of object-stream containers is skipped. If the input file names an object stream that doesn't actually exist, a new object such as the encryption dictionary or a page's content stream can take that number. That object is then silently dropped, and the output is broken. Such objects must always be written.

WriteObjects walks document.Slots and skips any slot whose ObjectNumber turns up in the sorted containers vector via binary_search. The idea is that object streams are not written, and their member objects are written individually instead. The trouble is that containers only records numbers that were referenced as containers. If the source file lacks that object stream, the number is free, and a newly created object can be given it. The check is by number alone, so that new object is skipped, its xref entry never gets an offset, and references to it dangle.

I'd rather not change how containers is built, since it probably comes from xref parsing elsewhere and that needs a look. The narrower fix keeps the number check and adds a second condition: the slot's fetched object must be a TPDFStream whose dictionary Type is ObjStm. Only then is it really standing in for the objects read from it. A number listed as a container whose slot holds anything else is written normally. A test should load a file that references a missing object stream, then add encryption or page content that reuses the number, and assert the object appears in the output with a valid offset. Real object streams should still be omitted.